Every place that starts a background job builds it with a bare `new`, passing the runner in by hand and relying on `RunJob` to take ownership of a raw pointer. This is easy to get wrong and leaks when a call fails early. Job creation should go through the runner so ownership is clear and the runner argument is not repeated.

Today `TUnitSettingsTools::Compare` writes `new TDjEEReadBytes(runner_, ...)` into a raw pointer and hands it to `runner_.RunJob`. `Restore` passes `new TDjEERestore(runner_, ...)` inline the same way. Each call site repeats the runner as the first constructor argument. Who frees the object is implied, not visible in the type. The same pattern shows up in the Quorvel publishing hook, the plant log download test and the EE restore simulator tests.

I'll have the runner build its own jobs with a templated `runner_.Make<T>(args...)`. It supplies itself to the constructor, so callers only pass the job's own arguments. I'm keeping the call shape `RunJob(job, true)` unchanged, so the behaviour of `Compare` returning `std::nullopt` on failure, and `Restore` reporting from `outcome`, stays the same.

I'm choosing a factory over having callers use `std::make_unique` directly. With the factory, the runner argument can't be mismatched and the ownership type lives in one place. What `Make` returns, and what `RunJob` accepts, probably needs changing to an owning pointer. I still need to check that against every caller, including the test fixture's `Make`/`Run` helpers and subclasses like `CancellingRestore`.

The tests should confirm that read-bytes, restore and a restore cancelled partway still run and report the same results as before.